The sources no longer follow one consistent layout. Statements are wrapped at a narrow width, so short expressions, function signatures and message strings are split across two or three lines. Namespaces and classes open their brace on a line of their own, unlike the rest of the code. The update checker, its header, the TikTok and StreamElements code and the updater tests should all follow the project's current formatting rules: wider lines and opening braces on the same line for namespaces and classes. Nothing else should change. Behaviour, messages and tests must stay exactly as they are.

The update checker does its job. It fetches the manifest, compares versions, verifies each file's hash, stages downloads and builds user-facing messages such as the "is ready (N files updated). Restart OBS to use it." text. The problem is only layout. The code is wrapped for a narrow width. The signatures of `fetch` and `checkForUpdate` are split over two lines. `releasePageAddress()` breaks its return expression. Several `result.message` assignments break the concatenation after `=` or in the middle of the chain. `namespace vanteo` and the anonymous namespace put their brace on the next line. The header and the test file use the same style for `namespace`, and the test file also does so for `class UpdaterTest`. Other files, such as the TikTok client, already use wider lines in places, so the code base mixes two styles.

The cause is probably that the formatter settings now allow longer lines and attach namespace and class braces, but these files have not been run through it since. My plan is to reformat every affected file with the current settings in one pass. Hand-fixing a few spots would leave the inconsistency in place, and the next person to touch a file would end up reformatting it inside a real change. A formatting-only pass keeps later behavioural changes easy to review.

Every edit here must be whitespace and line breaks only. In `fetch` the default argument `const std::string &headers = {}` has to survive the join, as must the `&& status == 200` check. In the download loop, the condition combining the failed `fetch` and the hash mismatch must keep its `||` and both operands. The `downloads.push_back` initializer must keep its three fields in order. Some long messages are built from adjacent string literals plus `releasePageAddress()`. The formatter merges lines but never merges literals, so the "could not be downloaded intact" and "cannot write to its folder" texts keep their separate pieces. The text the user sees is unchanged. The final "is ready" message now breaks after the `(count == 1 ? " file" : " files")` term rather than before it. That is only a different wrap point.

The formatter makes a few choices that look odd but are what the rules produce. In the tests, the tiny lambda in `folder()` expands onto three lines. In the TikTok client, the heartbeat thread assignment now breaks after `=`. I will accept the formatter's output rather than override it locally, because manual exceptions are exactly what leads back to drift.

Beyond this file, the same pass has to cover the checker's header, so the `checkForUpdate` declaration matches its definition. It also covers the TikTok client, the StreamElements routing code and the updater tests. Other files in the project may still be in the old style. That needs a look, and ideally the whole tree gets formatted so the rules hold everywhere.

For verification, the existing tests should pass untouched in meaning. They should confirm that the ready message logged after an install is character-for-character the same: the test's expected string is only re-wrapped onto one line. The stop-during-check test confirms that abandonment still yields no message. The restart-helper test passes the same arguments, including the quoting cases. The stronger check is that the build produces the same behaviour, and that running the formatter again on the result changes nothing.